The typed-date messages test checks "31 February" twice, once in British form and once in German form. Both expect the same reason, so the German row pins down nothing new. The table should keep one case per distinct behaviour, so that it stays short and each failure points at a real difference.

In the table behind TypedDate.SaysWhyATextIsNoDateInTheUsersForm, the rows "31 February" (british, "31/02/1990") and "31 February in de_DE" (german, "31.02.1990") expect the same reason: "February 1990 has 28 days." The only difference is the echoed input. Reading the German day.month.year form is already covered by "no year in de_DE" and "three-digit year". So the second 31 February row repeats the day-count check and adds only a separator the table already exercises. I drop the German row and keep the British one. I could rewrite it to test something else German-specific, but I have no distinct behaviour in mind for it.

One thing to check first: that nothing else needs German input to reach the impossible-day path in particular. If the locale only changes the separator and order, the British row covers that path. The remaining rows, including "day 32" and "ISO month 13", still pin down each kind of reason, and they should pass unchanged.